The test that checks a write which a crash copy holds is never reported as failed currently runs every command of its table, one after another, inside one test. That makes it one long unit: it cannot be spread over parallel runs or shards, a slow machine may push the whole test past a per-test time limit, and a failure reports only the one combined test. I want each command of the table to be its own test that can run beside the others, with the same checks per command as today.

Right now WriteMayStandTest.AWriteThatACrashCopyHoldsIsNeverSaidAsFailed builds a local array of MayStandCase entries and loops over it. For each entry it sets a SCOPED_TRACE with the command's name, runs the command with the fault plan armed, and checks what the status line said against the crash copy and the written file. The per-command work is independent, so nothing forces the commands to share one test. Keeping them together only makes the test long and serial.

I will turn the fixture into a value-parameterized test over an int index and instantiate it with a range from 0 up to a command count. I could make each table entry the parameter directly with ValuesIn. But the entries are lambdas that call fixture helpers such as command, so the table is easiest to build inside the fixture. I will move it into a member function that returns a vector. The test then picks the entry at GetParam(). Writing eight near-identical TEST_F bodies would duplicate the logic, so I rule that out.

The command count and the table can drift apart. If someone adds or removes a command, a bare range would silently skip entries or index past the end. So each instance first asserts that the table's size equals the count, with a message that every command is a test of its own. I will keep the old loop body as a plain block over the chosen entry, so the checks themselves do not change. The round counter now starts at zero for every command instead of counting across them. I still need to check how the body uses it, for example for per-run folder names, and confirm nothing depended on it carrying over between commands. The anonymous namespace has to close after the member definition, since the fixture stays in it.

What the tests should pin down: each instance still traces the command's name, so a failure names the command and not just an index. The suite should produce one test per command. A mismatch between the table and the count should fail loudly rather than go unnoticed.